Every time an endpoint is bound, it formats a fresh name for every receive row and every send row, and it does the same when a protocol is installed. Most of these names are never read. For large tables, this formatting costs more than setting up the rest of the connection. I want names to cost nothing unless someone asks for them. Nothing visible should change: a row's name must still show the binding in force when it is read, which is "[?,?]" before any binding or after a reinstall, and the RNs after a binding.

Right now installInterface fills receiveChannelNames and sendChannelNames with "[?,?]" names for every row. renameChannels frees all of them on each binding and reformats them with the new localRN and remoteRN. The getters only index into those arrays. So a binding does one allocation and printf call for every receive row and every send row, even though most callers only ever want the endpoint-level "STP__..." channel name.

My plan is to build names lazily. Install and rename will only null the slots (rename frees the old strings first). A new flag records whether the endpoint is currently bound: renameChannels sets it and installInterface clears it. A private helper formats either the "[?,?]" form or the "[local,remote]" form from that flag. The getters are const but have to fill the cache. The member is a char**, so writing through the pointer already works in a const method and I don't need mutable. I'm keeping the per-row cache instead of formatting on every call, because the getters return const char* that callers may hold. The header comment should state how long that pointer stays valid: until the next binding or install. freeChannelNames probably already tolerates null entries if it goes through gen_free_hook, but I should check. Out-of-range indexes and missing tables still return "".

The test has to pin down what a name reads in each state. It should read a name before any binding, between bindings, and after a reinstall, which goes back to "[?,?]". It also needs a case where two bindings happen with no read in between, so the later binding wins. Another case rebinds after a name was read, which proves the cache was invalidated and no stale name comes back. The test endpoint needs a way to install the same tables again.